The cache code and its tests run on a SQLite wrapper that belongs to the cache layer. The data layer now has a shared SQLite wrapper under `vantu::sqlite`, so the cache wrapper duplicates it. Move the cache, the local search index and their tests onto the shared wrapper, with its connection, statement and error types. Cache behaviour must not change. Search results, pruning, stale-row cleanup and schema upgrades must behave exactly as before. The search index tests must still open real SQLite files, check row counts directly and cover upgrades from an older schema.

Today the local search tests open a CacheConnection on a temporary file for each test and run CacheSchema::upgrade on it. They fill the cache through CacheRecords and then query through LocalSearchIndex::search using the `found` helper, which takes a CacheConnection. One test checks directly for stale index rows. It prepares CacheStatement queries that count message_search and messages, advances each with step(), and compares the two integer(0) values. The upgrade test opens an old file at schema 2, writes a channel and a message, reopens the file and expects the search to find the earlier message.

LocalSearchIndex, CacheRecords and CacheDraftRecords are moving to take sqlite::SqlConnection. Their statements become SqlStatement, which advances with next() and reads bytes through blob(). Their errors become SqlError. Once they take the new type, this test cannot keep handing them a CacheConnection, so it has to move too. The smallest fit is to include "sqlite/SqlConnection.h" in place of "data/CacheConnection.h" and add `using namespace vantu::sqlite`. Then SqlConnection and SqlStatement can be named unqualified, the way the record tests do. The `found` helper, the m_db member, init(), the stale-row check and both connections in the upgrade test change type. The row counts advance with next(). I could add a type alias that maps CacheConnection to SqlConnection, but that would keep two names for one thing and leave step() in use, so I am replacing the name outright.

Nothing about what the tests assert should change. The query strings, expected ids, row-count comparison and upgrade target stay the same. The upgrade test still opens the old connection in its own scope so the file is closed before it reopens. I should check that SqlConnection opens a missing file the same way CacheConnection did. I should also check that next() returns false with no row, the same as step(), because the count helper in the record tests relies on that. This file never names the error type, so it needs no SqlError include. The record tests do expect exceptions, so they switch to SqlError.

The existing test cases are what pin this down. Search must find messages by partial words, and pruning and deletion must leave the index row count equal to the messages row count. A cache written at schema 2 must get an index on upgrade, so that partial queries such as "from bef" and "ke" find k1. If these pass unchanged on the shared wrapper, the move has kept the behaviour.